The editor-open benchmarks repeat themselves. Each module and opening kind (cold, first, warm) has its own small wrapper function and its own registration line. The registration chain is copied six times, and the QN01 and QN02 sets sit in different places around the conditional block. Adding a module or changing how the cases are measured means editing many near-identical spots, and the copies can easily drift apart. I want the case list kept in one place, with the same benchmark names, scale arguments and iteration counts as today.

Right now the file has six thin functions, QN01EditorColdOpen through QN02EditorWarmOpen. Each one only forwards to timeOpenings with a fixed module and Opening value. Each is registered with the BENCHMARK macro and the same chain: Apply(bench_editor::inMilliseconds), ArgName("scale"), Arg(1), Arg(2), then Iterations set to 1 for cold and first and 20 for warm. The QN02 functions and their registrations sit inside the QN02_VST3_BUNDLE guard, inside the anonymous namespace. The QN01 registrations sit after the namespace closes. The only things that actually vary are the name, the module, the opening kind and the iteration count.

So I'll describe each case as a row of data: name, module reference, Opening and iteration count. I'll walk a static array of those rows and register each one with benchmark::RegisterBenchmark, passing a lambda that calls timeOpenings. The QN02 rows stay under the same #ifdef, now inside the array initializer, so a build without the bundle still gets only the QN01 cases. I could instead write a small macro that produces the wrapper and the BENCHMARK line. But that keeps the logic inside the preprocessor and still scatters the registrations, while a data table reads plainly and keeps the shared chain in a single spot.

Runtime registration needs something to trigger it. A namespace-scope bool initialized with (registerOpenCases(), true) runs it during static initialization, as BENCHMARK does. That works as long as main runs the benchmarks after static init, which is the normal setup, though I should check how this binary's main is defined.

Lifetime is the edge case that matters. The lambda captures c by reference, so the array has to outlive registration. Making it static inside the function ensures that. The module field is a const reference, so bench_editor::qn01 and qn02 must be objects that live for the whole run. They probably are, since the old code passed them the same way, but it's worth confirming. The initialization-order concern is the same as before: the lambda only touches those objects when a benchmark runs, not when it is registered. Two smaller points: the struct's reference member makes it an aggregate that can't be assigned, which is fine for a const table, and iteration order matches the array, so QN01 cases now register before QN02 ones. That ordering may differ from before.

To verify, the benchmark list should come out the same as before: the names QN01EditorColdOpen/scale:1 and scale:2 and so on, for both modules when the bundle macro is defined. Warm cases should still run 20 iterations and the others 1. The window_scale counter should still report the scale argument.